The test window fixture still builds the main window directly and hands it to Commands as the thing to drive. Now that the window logic talks to a toolkit interface and the Qt code sits in its own directory, the fixture should make the window the way the program does, through the Qt toolkit. Tests should then exercise the real wiring of buttons to commands. Tests that need a different service should also be able to swap the commands cleanly, without reaching into the fixture's members by hand.

Today the fixture holds a unique_ptr to MainWindow and one to Commands. It constructs Commands straight against the window and calls OnMainWindowCreated with only the program state. The stop-during-lookup test resets fixture.commands and builds a new Commands itself. With the new layout, Commands takes a WindowControls, a toolkit and the state. OnMainWindowCreated takes the toolkit too, and the buttons are connected to commands by QtToolkit::ConnectCommands rather than by the window. Keeping a bare MainWindow would skip that wiring, so the tests would not drive what the program drives.

So the fixture owns a QtToolkit and keeps the WindowControls pointer that CreateMainWindow returns. Window() becomes a forwarder to toolkit.Window(), so existing tests keep working. I'll add UseService to replace the commands and reconnect them. That stops the lookup test from building Commands by hand and missing ConnectCommands. The includes move to ui/core and ui/qt.

Member order matters for destruction. Commands is declared after the toolkit, so it is destroyed first and the window outlives it. The destructor also ends the job and resets commands explicitly before handling pending events, so no queued task runs against a gone Commands. UseService resets the old commands before building new ones, and ConnectCommands replaces its connection context, so the old lambdas stop firing. Tests should check that the status texts are still recorded through Window() and that the lookup test still stops cleanly.